The agent's C++ code mixes naming styles. Config fields use Go-style CamelCase (ServerURL, DeviceToken, DeviceID), CLI command functions are lowerCamel (cmdRun, configFlag), and test fixture members lack the trailing underscore. The code should follow one convention throughout: snake_case data members, PascalCase functions, trailing-underscore class members. The on-disk config format and the agent's behaviour must stay exactly as they are.

Today qv::api::Config holds ServerURL, DeviceToken and DeviceID. LoadConfig binds them to the JSON keys server_url, device_token and device_id. EncodeConfig writes them back under those same keys. The enroll and run commands read the fields directly, and the config tests compare each field after loading. I'm renaming the struct members to server_url, device_token and device_id so they match the JSON keys and the style used elsewhere. I'm keeping the JSON key strings unchanged, because renaming the keys would break configs already written to disk. Renaming the members is the least disruptive fix. An accessor layer would add indirection for a plain aggregate, and cmdEnroll builds the struct by brace-initialisation, which needs the member order to stay the same.

Every reader has to follow: CmdEnroll and CmdRun, the enroll result fields, HostDescription (hostname, os_family), client accessors such as BaseUrl and Token, and the test fixture members service_ and base_. Other uses probably exist and need a grep. In this test file, the round-trip and LoadOutcomes cases only need to compare the renamed fields. Their expectations stay the same, so they keep pinning the file format: five lines, private.